Every control's font today creates its own GDI font, even though the controls on a form almost always share one typeface, height and charset. A form with many controls therefore holds many identical GDI font objects. Changing only the colour also throws the font away and rebuilds it. Controls with the same font description should share one GDI font. A colour change should leave the font alone, so that needless GDI objects and font re-application go away.

Right now TFont keeps its GDI font in a UniqueFont. Handle() builds a LOGFONTW from name_, height_, charset_ and weight_, with fixed quality and pitch, and calls CreateFontIndirectW for each TFont on first use after every change. Every setter calls Changed(), and Changed() moves the old handle into a local that lives until OnChange has run. That includes SetColor, even though colour is not part of a GDI font, so a colour change forces a new font and a fresh WM_SETFONT. The copy constructor copies only the description, so each copy also makes its own font.

I want the handle held as a shared_ptr over HFONT, declared next to TFont, and a free function that finds or makes the font for a LOGFONTW. It will keep a cache of weak_ptrs keyed on the fields Handle() fills in, face name included. The last TFont holding a font deletes it, and expired entries are pruned on each lookup. I choose weak references over a cache with strong ownership so that fonts nobody uses don't pile up. The cache is a plain static, which assumes only the UI thread makes fonts. I'll write that down in a comment.

Changed() gets a remake flag. SetColor passes false and keeps the handle. The setters also skip the work when the value is unchanged. The old font still has to outlive OnChange, so no window ends up holding a deleted font, and a shared owner makes that hold naturally. ApplyFont in the control probably needs to compare against the font it last applied and skip WM_SETFONT when the handle is the same. Tests should check that two identical fonts return the same Handle(), that a colour change keeps the handle, that a height change gets a different one, and that a font dies once its last holder lets go.